Two highlighter test files each keep their own identical copies of helpers that insert text into, and remove text from, a QTextDocument at UTF-16 offsets, the way a user's edits would. The duplication invites drift, so there should be a single shared copy that highlighter tests can use.

Right now insertAt and removeRange are duplicated in the anonymous namespaces of two highlighter test files. Both place a QTextCursor on the storage document at the given qint64 position, cast it to int, and then insert the text or select position plus length and remove the selection. The test support header already holds shared pieces in namespace plumeo::test, such as HighlighterWarnings, so that is the natural place for these helpers. I am making them inline so the header can be included from several test translation units without clashing at link time. It also needs QTextCursor included.

I am leaving the behaviour exactly as it is, including the int narrowing, so existing tests keep their meaning. Both test files then drop their local copies. They probably still need to include the shared header, and I have to check that no other local definition in their anonymous namespaces shadows or conflicts with the shared ones. Because this is pure refactoring, the existing highlighter tests passing unchanged is the check.